When an amplifier widget's controls are first built, its Mute and Power checkboxes are created even when its file does not ask for them. Those boxes are never shown, but pages hold many amplifiers, so the hidden widgets add up. Only the boxes the file asks for should be built with the edit. Any other box should be built only when asked for. It should then sit where it would have been and stay hidden.

Today BuildControls creates the QLineEdit, then both QCheckBoxes on the DiagramControlParent. PlaceControls, ShowControls and the getters then assume all three exist. PlaceControls already skips FitControl for a box that showMute or showPower rules out. ShowControls hides such a box. So the widget exists only to be invisible. I will move box creation into a lazy helper. It takes the mute or power index, returns the box if it exists, and returns nothing before the edit exists. Otherwise it builds the box with its name and, for mute, the muted state and the click hook. It fits the box only if the file asks for it, sets the geometry from ControlRect, and sets visibility as ShowControls would. BuildControls calls it only for the flagged boxes. The getters go through it. PlaceControls and ShowControls must null-check the boxes. Pulling the scaled Arial font into one helper lets the late box use the same font.

The test builds an amplifier whose flags are 0x7F. That probably means neither box is asked for, but I still need to check it. Showing it should leave exactly one child on the owner, the edit. Asking for mute and power afterwards should give boxes parented to the owner, right of the edit at the ControlRect position, and not visible. They should stay hidden across a hide and show, while the edit reappears.